The view class still uses Hungarian-style member names: m_pForm, m_pPanel and m_bLayingOut. The rest of the class, and newer code, use plain names like m_picture, m_listTargets and m_formSize. The file-scope browse-folder globals also carry type prefixes. I want the names made consistent so the code reads uniformly. Behaviour must not change.

The header declares the scrolled form as m_pForm and its panel as m_pPanel, with a flag m_bLayingOut. GetForm() returns m_pForm, and a comment refers to "scrolled by m_pForm". Most of the other members in the same block have no type prefix. I'll rename them to m_form, m_panel and m_layingOut and update the inline getter and the comment. This is a pure rename, so every use in the implementation file has to follow. That includes CreateForm, the sizer setup in OnCreate, and the weak-ref capture in the focus lambda. It also covers uses of m_layingOut that are probably in the layout code. While I'm in that file I'll also rename g_strProgramFolder and g_strImageFolder to g_programFolder and g_imageFolder.

The public accessor GetForm() keeps its name, so callers outside the class are unaffected. I still need to grep the project for the old identifiers in case a friend or other file reaches the members or globals directly. There is no behaviour to test beyond a clean build.